The ICC profile analyzer is still entered by passing a file pointer and a parent tree item. It also reaches the application through a global accessor. The JPEG and SWF analyzers now take a single analysis request instead. The ICC analyzer should be entered the same way and use the application that the request carries. Its header and tag-table steps should stop being public entry points.

Today CIccAnalyzer exposes Analyze(fp, parent) together with the public AnalyzeHeader and AnalyzeTagTable. Begin takes the active tree from GetAnalysisApp(). The other analyzers are switching to Analyze(const AnalysisRequest&) and store the request as request_ for their helpers. I want the ICC analyzer to match. It should also take the app from the request, so the output does not depend on a global. Tell's clamping of a negative ftell should give way to the shared StreamPosition, narrowed to uint32_t, because profile offsets are printed and added to as 32-bit values.

I keep the header and tag-table walkers taking fp and parent, copied out of the request. Besides the app that Begin reads from request_, they only need those two values, and threading the whole request through them adds nothing. I make them private so the request-based Analyze is the only way in. Analyze must store request_ before anything calls Begin, because Begin now reads request_.app. The header includes format_table.h, probably for AnalysisRequest. The callers of the old Analyze, and any outside callers of AnalyzeHeader or AnalyzeTagTable, still need a look. A test should check that the lines still land under request.parent and that fp ends after the last tag-table entry.